The Netpbm (PGM/PPM) reader and writer are too lenient. Pointing the reader at a device such as /dev/zero or at a FIFO makes it hang. Headers with a maxval of 0 or above 255 are accepted, so 16-bit files get misread as twice as many 8-bit samples. Stray tokens in the header, as in "2 x 2" or "7 255", are quietly skipped. On the write side, a failure only prints a message and the run carries on, and an interrupted write can leave a partial picture under the final name.

Wanted:
- Such inputs are rejected with a clear error.
- A picture appears under its name only when it is complete.
- A failed write stops the run.

Right now `readNetpbm` calls `fopen` on whatever path it is given. Once the format tag is read, it skips every non-digit between width and height. After the height it skips to a line break and then past more non-digits before reading maxval. The maxval value is read and thrown away, and then everything up to the next newline is skipped. So a header like "P6\n2 x 2\n255" parses as 2×2. "7 255" on the maxval line gives maxval 7 and ignores the rest. A maxval of 65535 is taken as one byte per sample, which misreads the data. And because nothing checks the file kind first, /dev/zero feeds the header loop forever and a FIFO blocks inside `fopen`.

On the reading side, I'll check the path before opening it, using the project's regular-file check from the utility header that the flow reader and the track reader also use. A missing file stays `EFileNotFound`. Any other problem, such as a device, a FIFO or a directory, becomes `EInvalidFileContent` carrying that problem text. Checking before opening matters because the FIFO case would never get past the open. For the header, I'll only let white space separate the numbers. Maxval gets validated: 0 is rejected, and anything above 255 is rejected with a message naming 16-bit samples and the value. Between maxval and the line's end only white space is allowed, so "7 255" fails as "text after maxval". A negative maxval like "-1" probably already fails inside `in.number`, because '-' is neither white space nor a digit. I'll confirm that against `HeaderReader`. I also want to see how `nextInHeader` treats a '#' line now that the skipping loops only accept white space, since a comment before maxval should be refused.

For writing, `writeFile` currently opens the final name directly. If `fwrite` or `fclose` reports an error, it removes the file and prints to cerr, but callers keep going as if the picture exists. A crash partway through leaves a truncated file under the real name. I'll use the project's atomic file helper instead, which is already used for the `.flo` writer. It writes under a temporary name and renames only on a successful `commit()`. If the commit fails, I'll throw `EFileWriteFailed`. Those semantics are the important part, so I'm not patching the `remove()` path: only a rename guarantees that a file under the final name is whole, and throwing makes the failure impossible to ignore. Callers that used to survive a failed write will now see an exception. Callers that write pictures in a loop still need a look.

The tests need to cover a lot of cases, and all of them should be rejected while leaving the tensor untouched:
- maxval 0, -1, 256 and 65535, with sample counts that otherwise fit.
- A token before maxval, a token between the sizes, and a comment before maxval.
- A symlink to /dev/zero, a FIFO and a directory named like .ppm. These must be refused quickly rather than hanging.

A missing file should still produce "File not found: <path>".